When a toggle setting changes, only the code that flipped it notices. The document, monitor, stage, timeline and player each read their flags once and then keep private copies. If the profile value changes any other way, the flags and check marks go stale. Every owner should follow its settings live.

Today the main frame's flip commands hold raw pointers into the document, the monitor's render options and the player. They invert the flag and then write the profile. The stage and timeline keep their own flags and write them through ToggleShowOnDrag, ToggleGridSnap and FlipMovePlay. So the flag an owner holds and the stored setting agree only when that one command path ran. A setting written from anywhere else is never picked up until the next start-up. I want the profile to be the single source. A command only writes the inverse of what the owner currently holds and redraws. The check mark asks the owner through a callback instead of reading a pointer. The document, monitor and stage keep a vector of SettingWatch from profile_store.h, the timeline a single one, and each updates itself when its settings change.

For the main frame, that means the SettingWatch header, a watches_ vector, and a FollowPlayerSettings step for MoveCamera and PlayAudio. The player probably exposes these as plain fields, so the frame watches them for it. AskJogAmount and MakePane go away from this class's interface. The jog prompt probably moves elsewhere, and that still needs a look. One edge case: a watch may fire while the command handler is still running, so the follow and the redraw must be harmless to repeat. A test should write each flip setting directly to the profile and check two things. The owner's flag should change, and the command's check state should report the new value without the command having run.